Saving a picture, especially as a GIF, takes longer than it should in our portable GDI layer. Large bitmap buffers are freshly allocated and zeroed on every save. GetDIBits clears the whole caller's buffer even though most of it is overwritten straight away. Pixels also take extra trips through an intermediate row. Saves should be noticeably faster, and every result must stay byte-for-byte the same. Row padding and the spare bits of a last byte must still read as zeros, and no new bitmap or zero-initialised block may ever show bytes left over from earlier use.

Today GetDIBits memsets `copied * format->stride` bytes of the caller's buffer before TransferRows fills it. For 8 bits per pixel and more, every pixel byte of a row is probably written whole by the transfer, so for a multi-megabyte picture that clear is wasted work. What still needs clearing is the padding between `width * bitCount/8` and the stride. Below 8 bits the encoder likely sets pixels bit by bit into shared bytes, so the spare bits of a last byte depend on the whole row being zero first. I'll put this in a small helper, ClearUnwrittenBytes. It clears everything when bitCount is under 8. Otherwise it clears only each row's tail past the written bytes. I still need to confirm that EncodeRow writes every byte it covers at 8, 16, 24 and 32 bits, with no read-modify-write.

TransferRows has two costs I can remove. The plain-RGB-to-plain-RGB case does a memmove and then a second pass to mask off the top byte. That memmove exists only because source and target may be the same bitmap with overlapping rows. When `source.bits != target.bits` I can load, mask and store in one pass. The same-bitmap case keeps memmove-then-mask, because a forward word loop over an overlapping row could read pixels it has already overwritten.

The second cost is the GIF path: plain 32-bit pixels into 8-bit indices currently decode into a row buffer and then encode from it. Going directly with `matcher->IndexOf(LoadWord(...) & 0x00FFFFFF)` skips the buffer. The matcher is already built for any indexed target, so it exists when bitCount is 8. I need to check that EncodeRow's 8-bit path does exactly this lookup, so the indices come out identical. This fast path belongs inside the try block so a bad_alloc from the matcher still turns into a false return. The row vector is then allocated only for the general path.

For allocation, large blocks should come from the shared recycled storage, through NewBlock with a contents request, rather than `new[]`. NewSurfaceBitmap fills every pixel with std::fill right after allocating, so it can ask for undefined contents. CreateDIBSection's value-initialising `new[]` must become a request for zeros. A reused block could otherwise hand a caller a previous bitmap's pixels, and callers of a fresh section expect it to be zeroed. GlobalAlloc with GMEM_ZEROINIT changes the same way in the kernel layer. The octree work and the file truncation change are separate pieces of the same speed-up, outside this file.

The obvious alternative is to keep allocating fresh and just drop redundant clears. But the allocation and zeroing of big buffers is itself part of the cost, which is why reuse is worth its added risk. That risk is stale data, so the zeros request has to be honoured on every path, including when a kept block is handed out again.

Tests should pin down several things. A freed large block is handed out again for a later request of about its size, but only when recycling is compiled in. A reused block requested as zeros really is zero. The stronger test repeats, over several rounds, a zero-initialised global block, a DIB section and a compatible bitmap read back through GetDIBits into a buffer pre-filled with other bytes. Each must come out all zeros after the previous one was scribbled on. I'd also want GetDIBits checks for a 24-bit width whose rows need padding, and a 1-bit width with a partial last byte, to confirm padding and spare bits stay zero with the narrower clear.